Compiling a line description hides too many mistakes. A misspelled keyword or a stray extra value on a row is dropped without a word. A gradient outside what the grid can hold is quietly wrapped to another value. Several failures point at the wrong place or at no place. A file with no route length fails only if some element row happens to reach a grid check. The three chainages can be reset to zero without any notice. Authors should get a warning for each of these, and errors should point at the field or at the file concerned.

At present `sezione_generale` and `sezioni_elementi` pass each keyword to `valori_generali` or `esamina_voce`. Those run a series of `grammatica::corrisponde` tests, and each test that matches reads its own values from `file_`. Nothing records whether any test matched. So a keyword that matches no row kind falls through without a trace. The reader is also never told which kind of row it is reading. Because of that it cannot name the fields in its messages, and it cannot see that a row still has fields on its line once its last value is read. The train compiler needs the same treatment, with the same calls, so I will keep the two compilers alike.

I will give both functions a `riconosciuta` out-parameter and a small `prova` lambda that wraps `corrisponde`. On a match, the lambda marks the row as recognised and calls `file_.inizia_riga(v)`. Once the row is handled and the result says to go on, the loop calls `file_.chiudi_riga()`, which reports any leftover fields. If the keyword was not recognised, it calls `avvisa_se_sconosciuta`, with `true` for the general section and `false` for the element sections. A row whose result stops the compile is not closed, which is fine because nothing follows it. `file.avvisa_in(m)` has to run before the compiler is built, or the reader's warnings go nowhere.

The curve row needs care. Without the plan (`scrivi_planimetria` is 0) its values are not read. I still want its keyword counted as known, so that it gets no unknown-keyword warning, but I must not start a row for it. The lambda therefore takes a `letta` flag and returns it. Its numbers then come back as keyword fields that match nothing, and they will probably be reported as unknown. That is how the file actually reads, so I will say so in a comment rather than hide it. `chiudi_riga` does nothing after a keyword that read no value.

For the gradient, the grid stores g + 100 in one byte, so only -100 to 155 fit. Rather than reject other values, I will record `valore_troncato` at the gradient's own field, found through a `luoghi_riga` built on `file_`. The message gives the value the grid will actually hold: the byte cast of g + 100, minus 100. The `memo_*` helpers other than `memo_curva` will take that `riga`, `memo_pendenza` as a new argument and the others in place of `voce_` or `primo`, so their own messages can name individual fields. Their signatures and bodies elsewhere have to change to match.

The missing-length check now sits inside `fuori_griglia`. It fires only when an element row reaches it, and the message has no location. I will move it to just after `sezione_generale` in `compila_linea`, with a message that names the 'lunghezza percorso' row and `file.luogo_file()` as the place. `progressive_ordina` should report whether it reset the chainages. I will warn `progressive_azzerate` only if at least one chainage element had a nonzero start, end or position, so a file that never wrote any stays quiet. An `errore_esecuzione` thrown from the sort gets the file as its place, because by then the rows are already sorted.

Tests should cover the following:
- An unknown keyword in each section gives a warning.
- A row with an extra field warns through `chiudi_riga`.
- A gradient of 156 or -101 warns, and the cell holds the wrapped value.
- A file with no length fails with the file location, even when it has no element rows.
- A reset of written chainages warns, and a reset of chainages never written does not.
- A curve row compiled without the plan does not warn about its own keyword.